The start-up loading step still lives under a generic "startup" module and is called `Startup`/`startUp`. Platform helpers are likewise mixed into `app`. It should read as loading program reference data, with the GUI entry point named for opening the tool. That way the layout reflects what each piece actually does.

This header declares `RunningTool`, which holds a `Startup` from "startup/startup.h" and the print-out window. It also declares `startTool`, which runs start-up for a program folder and shows the window, calling ui.endTool() when start-up says to. The start-up result is really the loaded program data: callers read `endTool` and `references` from it. So the module is moving to refdata as `ProgramData`, with `loadProgramData` as its loader. I'm following that here, pointing the include at "refdata/program_data.h" and changing the member's type. I keep the member name `startup` because tests reach `tool->startup.references`. I'm renaming the struct to `OpenedTool` and the function to `openTool`, and reflowing the continuation line to match.

Every caller has to change along with it. That covers the GUI tool-start test, the CLI run path, the benchmarks and the report tests. The tests still need to pin the two paths. A folder without card lists should make openTool end the tool and give the loader warning. A copied valid folder should return a visible window with non-empty CardLists and no warnings.